Curves travel through the audio unit, the LV2 UI link and the editor as vectors of plain float pairs. At every boundary they are copied point by point into the kernel's point type and back again. This duplicates the same conversion in many places and lets the two shapes drift apart. Curves should be passed in the kernel's own point type everywhere, so that a curve is a single thing end to end.

Today ZerinExtensionAudioUnit::setCurve takes a vector of (freq, value) pairs. It builds a temporary vector of CurvePoint and only then takes mCurveMutex and hands the data to mKernel.setCurve. curve() does the reverse: it copies the held CurveData into pairs. UiLink repeats this both ways, through a stack array on send and an emplace loop on receive. The editor has its own pairsOf and pointsOf helpers. Each copy is a chance for the freq/value order or the sorting to slip.

I'll make a vector of CurvePoint the public curve type. setCurve can then pass points.data() straight to the kernel, which still keeps what it can hold and drops the rest. curve() becomes a range copy of held.points up to held.count. The callers change with it: UiLink assigns directly, and the editor uses curvePointsOf and controlPointsOf, which keep the frequency sort pushCurve relies on. The tests move from the old spectral-curve accessors to setCurve and curve on slot a, delay. The round-trip and damaged-state cases should still compare equal to kSeven, so CurvePoint needs operator==.